When I summarize the shard reports of a batch run and one try was cut short (say the process was killed after writing only its first line), the summary says the numbers do not add up but not which drawings are missing. I then have to rebuild the list by hand to know what to run again. Where the run's plan can be made again on this machine, from the command line and folder recorded in the report's first line, the summary should name the planned drawings that no report holds. If that is not possible it should stay as it is now.

Today summarizeReports groups the report lines by shard. It notes a shard with no report as a problem, notes a drawing that sits in two shards, and counts each shard's drawings against what it planned. It keeps shardsOf, a map from each drawing's input to the shards that reported it, and it keeps s.run, the first line of the run. That line holds the command and the cwd. When a try dies early, the counts come up short and the problem is reported, but the names are lost: the drawings that were never tried are only in the plan, not in any report.

The plan can be built again from what the first line recorded. So I want a helper, planAgain, that takes the run's command array and parses it with parseOptions and thisMachine(). It changes into the recorded cwd, reads the --from list if there is one with readInputList, and calls makePlan the same way runExport does. To make sure it really is the same plan, I'll pull that call out of runExport into a shared planFor(options, inputs, fs) and have runExport use it too. Otherwise the two could drift apart over output folder cleaning or excludes. The missing drawings are then the plan's inputs that are not keys of shardsOf. They are reported as one problem line with a count, listed with the first ten names and "and N more" after that.

The edge cases all fall back to saying nothing extra. If there is no command array, if the options do not parse, or if the list came from standard input ("-"), the plan cannot be made again, so planAgain returns nullopt. The same holds when the folder is missing and chdir fails, or when reading the list or planning throws; I catch std::exception. Changing directory is process-wide, so I open "." first as a UniqueFd and fchdir back afterwards. If that return fails I give nullopt rather than a plan made in the wrong place.

Planning means walking the filesystem, so I only do it when the earlier checks already found a problem and a run line exists. A clean summary should not walk the tree again. The new line is pushed after the shard-coverage check, so it sits with the other problems. The drawings are listed in plan order, which the test probably relies on matching a sorted list. Non-string entries in the command array are skipped rather than failing the whole attempt.

The test should cut the second shard's report down to its first line. Summarizing the first report together with that cut one should give NotAllTried, and the problem text should read "N planned drawings are in no report: " followed by the second shard's inputs, sorted and comma-joined. The existing rows (missing shard, a drawing in two shards, accepted failures) must keep passing. The file's header comment should also say that the missing drawings are named where the plan can be made again.